Tavu can only run with a display. On a server the choices are a virtual X display or the offscreen platform, and both still build and draw every window. I want a `--headless` mode that runs the bot in its IRC channel with no windows at all.

Separately, a termination signal should end Tavu the same way closing the main window does: it should sign off and tear down in order instead of just dying. A signal that arrives during start-up should end the program at once, without loading the main form first.

Right now Program builds the entire bot core itself. It constructs QtRuntime, SdlAudio, SdlMediaPlayer, SdlSoundPlayer, the chat room from createChatRoom, and the Bot, and it sets the bot's soundFolders from the application directory and TAVU_DATA_DIR. It also turns on sleepWhenSilent. Its destructor then takes everything down by hand: main window, bot, chat window, signOff on the room, then sound, media and audio. A headless runner needs exactly this core and none of the windows. Copying the construction and the teardown sequence into a second program class would leave two places that must agree on a fairly delicate order.

So I'll move the core into a BotAssembly that owns the runtime, the players, the room and the bot. It takes the program directory, the dialogs, the font list and the local screen name, and exposes room(), bot() and runtime(). Program keeps the things that belong to a windowed session: QtDialogs, QtFontList, the chat window and the main window. The dialogs and fonts are passed in rather than owned by the assembly, so a headless runner can probably supply its own. Two things move into BotAssembly and I still need to confirm they survive there: the sound-folder setup and the signOff during teardown. Because programDir is moved into the assembly, the settings path and the screen name have to be computed from it first.

For signals, Program gets a SignalWatcher whose callback calls endBySignal. If the main window has been shown and is not already unloading, endBySignal closes it, which runs the ordinary shutdown. In every other case it quits the runtime. That covers a signal during the intro or before a handle is given. It also means a second signal during unloading quits outright instead of waiting. To tell these states apart I add m_started, set only after Form_Load succeeds. m_mainShown is set at the start of showMainWindow, before Form_Load runs, so it can't serve this purpose.

There is one race. A signal during the intro quits the runtime, but closing the intro still calls next, which would go on to load the form. showMainWindow therefore checks runtime().quitting() before Form_Load and returns false. When start() takes that path, main returns without entering exec, and its comment should say so. The signal watcher is reset first in the destructor, so a late signal cannot reach a main window that is already gone. After that come the main window, the chat window and the assembly.

Other changes follow from this. main needs the headless branch, and the directory normalisation moves above it so both paths share it. The display check must also be skipped when `--headless` is given, and the help text now lists it. Program's header gains the bot() and room() accessors and the new members, and loses the old ones. The QCoreApplication include and the SDL player includes go away from this file.

Tests should cover a signal before the main window is shown: the runtime quits and Form_Load is never called. A signal after a successful start should go through the main window's close rather than a bare quit, and a second signal while unloading should quit. Teardown order matters too: the room must still sign off after the bot is destroyed and before the audio goes away.